Today a model file only holds the vocabulary, so any text filters set on a tokenizer are lost when it is saved and reloaded, and the reloaded tokenizer behaves differently. Saved models should keep their filters and restore them in order. Load and save should also let a caller stop a read or write that a signal interrupts, with a clear interrupted result.

At present `load` takes only a path and a context weight, and `save` takes only a path. The model document is rendered from the `Vocab` alone. Whatever filters the tokenizer has therefore never reach the file. The model-file layer is gaining an optional "filters" array: it is written only when filters exist, so older files keep their exact bytes, and each name is read back with `filter_from_name`. Parsing now yields a document holding both the vocab and the filters. The header's load comment already promises that saved filters are restored in order. I also want a `has_filters()` query, so callers can ask cheaply instead of building `filter_names()`.

For interrupted I/O, I'm adding an `on_interrupt` `CancelCheck` that defaults to empty, so existing callers still compile. When a signal interrupts a read, the callback decides: returning true ends the call with kInterrupted. File errors stay kIo with no prefix. Tests should cover a save/load round trip with several filters in order, a filterless file that renders unchanged, rejection of an unknown filter name, and the stop path of the interrupt callback.